When a snapshot view load follows a symbolic link, it goes to the target wherever the view server's pathname for that target points. If the server names the target's directory something like "..\..", the target file is written outside the view's directory. The load should never write outside the view. Such a target should be skipped with a warning that names it as "not a pathname inside the view", and the rest of the link's directory should still load. The overall load should still succeed. This needs a regression test in the symbolic-link load tests.

Today `ws_load_one_object`, once a link's target is resolved and not yet visited, calls itself on `target_dir` with `relative(target_pname)` and `target_leaf` as given. It never checks whether those names stay below the view's root. The loader work that goes with this adds the check and the warning there, and also in the directory-entry walk, the scope loader and the unvisited-object listing. In this test file I need a case that pins down the link-following path end to end, through a real view server rather than the name-check unit tests.

To reproduce it I have to get the server to hand back a target pathname that climbs out. I can do that with the view's own calls. I get the VOB root's handle, `view_mkdir` a directory literally named "..\\.." under it, and `view_create` a file "t" inside. Then I `view_link` that odd directory into the root as "d". A VOB built as "dir a, file a/f 3, slink a/lt ../d/t" then has a link whose target the server reports under "lnk\..\..\t". The view root is home("escape"), so that pathname leads to home("t"). So the test asserts that home("t") does not exist, and that messages.err contains `Skipping "lnk\..\..\t": not a pathname inside the view.` It also asserts that `ws_load_scopes` returns TBS_ST_OK, and that escape/lnk/a/f was still written with size 3, which shows the directory around the link kept loading.

Two pieces of setup already exist inline in this fixture, and the new test needs both. SetUp calls `view_replica_root` directly to get the VOB root handle. The follow test writes a config spec, then toggles `WS_LOAD_PREF_SET_CSPEC_NO_UPDATE` around `ws_set_spec_int` and sets `WS_LOAD_PREF_WSFILE_NFTP_XPORT`. Rather than copy them a second time, I'll pull them into fixture members. `vob_root` takes a `ws_h_t*`, because the new test works on its own snapshot handle and not `handle_`. `load_rule` takes the spec file name and the single load rule. SetUp and the existing follow test switch to these, which keeps their behaviour the same.

Both helpers are void and use ASSERT_EQ. A fatal failure inside them only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a failed root lookup or spec set would let the test carry on with a zeroed handle. `load_rule` keeps its own `hvtest::Messages` so the spec-setting error text goes into its assertion. Each test then declares its own Messages afterwards for the load.

I considered having the loader canonicalize the server's pathname and load the target if it still landed inside the view. Refusing any pathname with "." or ".." components is simpler to state and to test. It also matches the leaf and pathname checks the unit tests spell out, where "vob\..\x" is rejected even though it ends up inside. I also considered failing the whole load. A warning with continued loading fits better, because the link and its siblings are legitimate. Only the escaping target is dropped.

Edge cases to keep in mind: the new test uses a distinct view uuid and tag ("escape") so it cannot collide with the follow test's view. The separator in the odd directory name is a backslash, which the pathname check treats the same as a forward slash. The test frees its handle at the end like the existing one.